The main frame gets its document command routing, enable rules, start choice, unsaved-changes question and text-entry check through a bundle of replaceable callbacks. Nobody really needs to swap these. The frame should call the document's command table, enable rules and save question itself, so the wiring is direct and cannot be left empty by accident.

Today CMainFrame holds an m_hooks member of FrameHooks with five std::function slots. OnCommand, IsCommandEnabled, PreTranslateMessage, WM_ACTIVATE and WM_QUERYENDSESSION each check that a slot is set before calling it. OnCreate fills textEntryOpen itself, and the others depend on neighbours hanging lambdas on the frame. If a slot is empty, the command skips the document and goes on to the layout view and the frame's own handling, and WM_QUERYENDSESSION lets the session end without asking. The program-tables check in CheckProgramTables lists these five slots with PSLOT, so that check has to stop listing FrameHooks once the struct is gone.

I'm replacing the slots with real frame members. RouteToDocument goes through DispatchFileCommand, DocumentUpdate through FileCommandState, and SaveModified through GetReportOpenDialogs. The text-entry check calls m_wndLayoutView.EditorOpen() directly. When m_pDoc is null, routing should decline and SaveModified should agree to close. The frame tests then have to drive the document's ReportOpenDialogs and NewReportSteps overrides instead of lambdas. They should pin down three things: File > Open reaches the Open dialog once, a refused exit keeps the frame and an agreed second exit closes it, and the start dialog still gets counted.